Machine's run-loop state (machine time, pending interrupts, slice counters) is exposed as public data members that tests and helpers read and could write. The wanted outcome is read-only access to that state from outside the class. Everything outside, including the decimal chip test, must keep compiling and behaving the same.

Today the decimal chip test reads `machine->machineTime` as a plain field. It reads it twice: in the loop that runs slices until the chip powers down or the state limit is reached, and in the failure message when the done count doesn't match `sampleCount`. The Machine header is moving its run-loop counters behind the class, with the internal names becoming `now`, `spent` and `budget`. Machine time becomes something callers ask for, so the field read no longer compiles. The fix here is to call `machineTime()` in both places. The loop bound and the halted check stay exactly as they are, so the test still covers the same stretch of machine time.

Other users change the same way. These include the finance and key-script ROM runners, the split-run test, and `CalculatorSession`, which also calls `pendingInterrupts()`. Some of them also pick up the `KeyNumber` and `DisplayImage` signatures. This test uses neither keys nor the display, so only the time reads change. No new test is needed. The existing comparison against host results, and the split-run check that machine time matches between the split run and the one-go run, should still pass unchanged.